When another program holds a document's write lock, saving from the editor window waits up to the lock timeout, sleeping on the GUI thread, and the window freezes for that time. The window's thread should never sleep on the lock. On that thread a busy lock should fail at once, with a clear message and nothing changed. A caller that prefers to retry on its own, such as the save or the section-order write, should be able to ask for the lock without waiting, learn that it is busy, and try again later.

Today the DocumentLock constructor loops on a non-blocking lock attempt. On EWOULDBLOCK or EINTR it checks the deadline, sleeps with a pause that grows up to 25 ms, and tries again. When the timeout runs out it throws an IoError saying that another program has been writing the file for more than the timeout in seconds. Every caller runs this loop, including code on the main thread of a GUI application, so the window can stall for the whole wait.

I'm adding a Wait parameter whose default keeps the current waiting behaviour. With Wait::No, an EWOULDBLOCK sets m_busy and returns without throwing, and busy() reports it. Without Wait::No, the code checks whether it is on the window thread: the application instance inherits QGuiApplication and the current thread is the application's thread. In that case a busy lock throws at once, with its own message saying that another program is writing the file just now. Other threads and non-GUI programs keep the deadline loop. EINTR still retries everywhere, because it says nothing about another writer. I'm moving the timeout text into a static timeoutMessage so that code retrying on a timer can report the same wording when it gives up. I could have used a short deadline on the GUI thread instead, but any sleep there is still a freeze, and the lock would still be refused most of the time.

Callers have to change. The save and the section-order write probably run through a timer-driven retry that asks for Wait::No and holds the lock while it writes, so that nested locks inside are granted at once. Tests should check three cases. With Wait::No, a file locked elsewhere gives busy() true and no exception. In a QGuiApplication, the default wait throws immediately, without sleeping for the timeout. In a QCoreApplication, the default still waits until the timeout and then throws the timeout message.